The module catalogue lives in a program-wide global pointer that a free function creates, replaces and deletes. That makes ownership unclear and forces tests to share hidden state. The catalogue should instead belong to an object that owns and loads it explicitly, so that tests and callers can create their own independent instances.

Today `load_module_catalogue(owner)` deletes whatever `module_catalogue` points to and allocates a new TOrv parented to `owner`. A lambda connected to `destroyed` nulls the global again. Then it calls `init_date` on `kFunObjTable` and sets kind to `TOrv::kCatalogue`. Every user reaches the table through the extern. Lifetime is split between Qt parenting and that reset lambda, and nothing reports whether loading worked. I am dropping both the global and the function and moving the catalogue into the module library in dsp/fn_library.h. There it is held as an owned pointer exposed as `module_catalogue`, and `load_catalogue()` returns a bool.

Every caller that reads the global, starting with the main window, probably has to change to go through the library instead, and that still needs a look. The OrvLoad test should build a `ModuleLibrary` and assert that `load_catalogue()` succeeds. It should also check that the catalogue is non-null, has `kCatalogue` kind, and that its first row reads 49 from column 16. The `QObject` owner is then no longer needed.